Usage errors about --output-dir file names are built as fixed English strings, so they cannot follow the language the user chooses for quorvane-calc's messages. These cover standard input '-', paths with no file name, and two inputs sharing one output file. They should be reported in the chosen language like the rest of the command line's errors.

Today ProfileFileNameConflict returns an optional std::string. It builds its English text inline: "standard input '-' has no name for --output-dir", "'x' has no file name for --output-dir", and the "'a' and 'b' would both be written to 'path'" case. The text is fixed before any language is known. The rest of the CLI is moving to Message values. FailProgram and UsageError take a Message and render it with MessageText against the command's language, and the import word checks build messages with Say and MessageId. So this function should return std::optional<Message> and build each case with Say, passing the file names and path as arguments. Rendering is left to the caller.

The header declaration has to change to match and pull in the message header. Every caller probably needs a look, since it now gets a Message rather than a string and has to hand it on to UsageError or render it itself. The three catalogue entries need texts in each language that keep the same arguments. A test should check each case in English, a second language, and that distinct stems still pass.